Installing a package that is staged in the flash copies every item's data into the flash overlay before anything is committed. This doubles the memory and copying for large packages, although the data already sits in the flash under the overlay. Item data taken from the flash's own bytes should instead stay as a reference to those bytes. This must not change any observable behaviour. Reads through the overlay must match the flash changed directly, the flash must stay untouched until commit, and a commit done in separate ranges must leave exactly the bytes the direct changes would.

Today `FlashModel::write` always calls `writable(location, blocks_for(item_length))`, copies `data` into the overlay and fills the rest of the allocation with `kErased`. Over a `FlashOverlay` whose base holds the staged package, this pulls every block of every installed item into the overlay, even though the source bytes are right there in the base. The installer's `commit` then walks `written(from, to)` and writes slices of `overlay_.bytes()` to the target. That works only because every written block has been materialised in the overlay.

I want the write path to notice when `data` lies inside the overlay's base and record a reference for the data part. Only the erased tail after the data should go through `writable` and `fill_bytes`. Because `bytes()` can no longer be assumed to hold the final contents, commit has to ask the overlay for changes that carry their own bytes, each with an offset and a span. The installer then writes those spans instead of slicing `bytes()`. The overlay tests that commit through `written` and `bytes()` probably need the same look.

The danger is ordering. A commit split into ranges writes the first range to the base before the second range's changes are produced. If a second-range block refers to base bytes the first range just overwrote, it would pick up the new bytes. The overlay has to keep references resolving to the original contents across a split commit. The same goes for any later change to the referenced source inside the overlay, whether the source item is rewritten, erased and reallocated, or moved by `defragment`. Each of those has to resolve to what the direct write would have stored. An alternative would be to pull referenced blocks into the overlay whenever anything touches their source. That keeps reads simple but brings back the copying I am trying to avoid, so correctness should come from how references resolve.

The edge cases I see are these. The source can start unaligned and the data can end inside a block, so the erased tail shares a block with referenced data. A `modify` of a few bytes can land inside a referenced block, so that block must become a mix of referenced and owned bytes. An item can also be rewritten in place from its own bytes, either shifted (source and destination overlap) or unchanged. The data's checksum should be passed to `write`, as an installation does, so the write itself reads nothing back and the reference path is really exercised.

The new test builds a flash with items 41, 42 and 43 of patterned bytes and runs each case against two `FlashModel`s. One model writes the flash directly, taking data from `direct_bytes`. The other writes through an overlay on `base`, taking data from `base`. After the steps it checks that `base` still equals the original flash. It then commits in two parts split at `kDirectoryBytes + 4 * kBlock`, which falls inside item 42, so each part can overwrite bytes the other's blocks refer to. Finally it requires `base` to equal `direct_bytes`.

Every case also runs a second time with all items read back before the commit. That pulls referenced blocks into the overlay, and it checks that the overlay's reads, data and locations alike, match the direct model's. Between them the two passes cover both the lazily referenced state and the materialised one.